Database failures, such as a locked or missing database file, a failed save or a missing column, currently appear in the same warning box as ordinary input warnings. Users cannot tell a real failure from a validation notice. These failures should be shown as failure (error) boxes, still captioned with the form's name, on every screen.

Today every screen that catches a database problem reports it through the dialog service as a Warning box captioned with the form name (Frm080_Qel, Frm090_Qel, Frm520_Qel and so on). The tests encode this by expecting ShownBox::Kind::Warning. The screens go on working afterwards. The problem is the box kind: a locked database, a missing price column or an aborted insert is a failure, not a warning. The fix belongs in the one shared path that reports database errors. That is probably the screen's run wrapper that catches DbError, since the main-screen test drives exactly that path. Changing each form separately is the wrong approach. The dialog service probably also needs a failure kind for the fake ShownBox to record.

The tests only change the expected kind from Warning to Failure. Caption, text and the screen's behaviour afterwards stay as they are. In this file that covers a price read during another program's exclusive transaction, and a product table without Fi_売価. Both still leave the prices at ¥0. I also update every other screen's failure tests the same way, so none of them keeps expecting a warning.